Result texts from the calculation core reach the Qt screens through ad hoc `QString::fromStdString` calls, and form2 even has its own local helper for this. Every screen should convert core text to Qt text one shared way, so the conversion is defined once and behaves the same across all calculators.

Today `Frmkb::calculate` takes the figure, sign and remark strings from `calculateSpatial` and hands each to its label through `QString::fromStdString`. Form3, Form4, frmtb, AnchorSideBox, CoordinateBox, LoopChartPicture and SheetSettings do the same thing inline. form2 wraps the call in a private `fromStd`. The core's texts contain Chinese, so the std::string-to-QString step is what decides how those bytes are decoded. Having it spread over many call sites means any change to that decoding has to be repeated everywhere, and the copies can drift apart.

I'll add one `qText` helper in a small bridge header, include it in each screen, and use it in place of every direct call. form2's local `fromStd` goes away. I prefer this to copying form2's private helper into each file, because a private helper per file just moves the duplication around. The labels and colours in Frmkb stay as they are. A test should check that `qText` turns a UTF-8 string with Chinese characters into the same QString that `QString::fromStdString` gives today, and that an empty string gives an empty QString.